During a run the log pane falls behind. The run hands its lines over in many small batches, and the pane puts each one into the view at once. Every one of those edits pays for a layout, a scroll-bar move and a repaint, so a busy run keeps the window busy too. Lines from a run should be gathered and shown together, soon enough that nobody notices the delay. Order against the window's own messages must hold, the line limit must still hold, and selection and scrolling must be left alone. Save, Find and Clear must still cover every line that has arrived.

Today appendLines hands each batch straight to appendBatch, so every batch from a run is its own edit of the QPlainTextEdit. The existing longRunKeepsEventLoopResponsive test feeds batches of 64 lines. That size is about what a run produces, and each batch costs a layout of the visible lines, a scroll-bar update and a repaint, however few lines it holds. The cost comes from the number of edits, not from the amount of text. So the fix is to make fewer edits: gather the run's batches into a list and show them in one edit on a short single-shot clock, 50 ms per the header.

A few other designs come to mind. The pane could show only a capped amount per tick, but then a fast run could build a growing backlog. A timer in the caller, the coordinator, could batch the lines instead, but only the pane knows the limit and the view's state. Gathering in the pane lets me cut the gathered list to kMaxLines as it grows, dropping the oldest first. Lines past the limit would be dropped the moment they were shown anyway, so they never need to touch the document. When the gathered block does go in, the oldest lines of the view have to be removed before the insert, not after. That keeps the document from holding more than the limit, even briefly.

Ordering is the subtle case. appendLine carries the window's own messages, which are rare and describe what just happened. It should stay immediate, so it shows any gathered lines first and keeps everything in arrival order. The same reasoning applies at the end of a run: the summary line should appear with runFinished, so the main window needs to show the gathered lines there. Save As, Find, Find Next and Clear must behave as if gathered lines were already shown. I still need to check how each of them reads the view, but probably each has to show pending lines first. For Clear, lines that arrived before it must go with it, even if they were never shown.

Edge cases in dropping: if the count to drop is at least the view's block count, the whole document goes. Otherwise the new first line keeps the format its line break gave it, which belongs to the lines above, so I reapply its block char format after the removal. Otherwise the first line could take the wrong colour.

In this test file, every existing test that calls appendLines and then inspects the view now has to show the gathered lines explicitly first. The long-run test must also time the final show-all step and the periodic ones every 6400 lines. Both count against the same 500 ms slowest and 20000 ms total bounds.

The new tests should pin down several things. Gathered lines show in order and in their colours, whether they appear by explicit flush, by the clock, or behind a window message, including when a message comes between two batches and shows at once. A gathered block larger than the limit ends up with exactly the limit, the right first and last lines, and the right colours. A contentsChange hook should record that the view never exceeded the limit and that no single change inserted text that was later cut. Selection and scroll position survive both flush and clock, whether the view was scrolled up or following the end. Finally, each command works on lines that were only gathered, and Clear discards them.